Drawing is slow when the GL driver is a software rasteriser. Today every draw goes through one fixed-function shader that picks its path from uniforms at run time. The rasteriser therefore runs every branch for each pixel: the texture-stage operations, the alpha test, screen versus transformed vertices. Depth-only clears also cost more than they should. The renderer should give the same pixels as now, with per-pixel work cut to what the current state needs and redundant depth clears made cheap or skipped. A draw whose shader cannot be built should be reported, not silently misrendered.

Right now Device::Impl keeps a single c_program and one FixedFunctionUniforms. ApplyPipeline binds that program and sends every state as a uniform on each draw: screenVertices, remapDepth, the colour and alpha ops and arguments of stage 0, alphaTest and alphaFunc. Those uniforms select branches in the shaders. A GPU hardly notices this, but a software rasteriser evaluates every branch per pixel. My fix is to build one program variant for each combination of the code-choosing states, cached behind a ProgramKey. Each variant then runs straight-line code. Values such as the matrices, the material colours and alphaRef stay uniforms, since they do not choose code. The vertex colour also stays uniform-chosen, because a colour the compiler can see as constant would skip interpolation and shift some pixels by one level.

In the device struct, c_program and c_uniforms become a single c_programs collection. Variants are built lazily, so one can fail in the middle of a frame. ApplyPipeline therefore returns bool, and every caller has to skip the draw on false. Uniform uploading moves into UploadUniforms(variant), and the variant remembers its last values so unchanged ones are not sent again.

For clears, I track what the depth buffer holds. The fields are c_bDepthKnown and c_fKnownDepth, plus c_depthWritten, a top-left-origin rect that is empty when right <= left. A depth-only clear to the known value whose area covers the written rect can clear the whole target, which the rasteriser handles per tile. If nothing has been written since, the clear is skipped. Draws feed NoteDepthWritten with ViewportRect(). Clears feed NoteDepthCleared. Tests should check that a repeated clear is skipped, that a partial clear to a different value drops the known state, and that variant output matches the old shader pixel for pixel.